Wherever the test-media clip settings are held, the code calls them just "spec". That generic name reads ambiguously next to other presets and options in the same tests and benchmarks. Every place that builds or passes these clip settings should use one clear, consistent name.

In this benchmark, benchClip fills a testmedia::ClipSpec local called spec (1280x720, 12 seconds) and passes it to testmedia::makeClip when the mkv does not exist yet. If makeClip returns a non-empty string, it prints "cannot make the clip" and exits. The same bare name is used in makeClip's declaration and definition, in makeClipOrFail, and in the other benchmarks and tests. In code that also deals with presets and output options, "spec" does not say which kind of specification it is. I'll rename it to clipSpec everywhere it means a ClipSpec, so readers and searches can find one consistent identifier.

This is a pure rename, so behaviour must not change. The field values, the existence check, the error message and the exit code all stay as they are. Renaming a parameter changes nothing for callers, because C++ matches arguments by position, and the `= {}` default stays. The header comment should still read correctly after the rename. No new test is needed. Everything should build, and the benchmarks and the snapshot and preset tests should still make their clips and pass unchanged.